Several window files no longer match what the project's code formatter produces. Long calls, conditions and lambda arguments run past the line limit, and the tab-order list in WinFiche::CreateControls has a ragged column. Anyone who runs the formatter gets unrelated whitespace churn mixed into their changes. The sources should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The Ui::ChainTabOrder call in WinFiche::CreateControls lists the focus chain as a grid of four names per row, with each column padded to line up. The third column was padded for names like BevButtFiChiAff. TextFieldIdAcces is one character longer, so in its row the fourth column sits one space further right than in the other rows. That is what the formatter would flag. I will pad every other entry in the third column by one more space so the fourth column lines up in all rows. The names and their order stay exactly as they are, so the Tab sequence is unchanged. I am not regrouping or splitting the list, because that would fight the formatter's own alignment and the churn would come back.

The same pass touches the other windows. In WinEvnts, WinMarques and WinPrefs I rewrap the ChainTabOrder calls within the limit. I also sort the QKeyEvent include and break a long key test and the one-line Choisir. In the tab-order test file I reflow Nom, Attendus, FautesTab and the Modale calls. None of this needs a new test. The existing Clavier test, which checks that Tab reaches every control in reading order, should still pass unchanged, and that confirms no order slipped. A formatter check run over the tree should then come back clean.